The help book's arrow test only checks where each click lands once everything has settled. It never checks which way the page turns. If "next" turned the page backward or "previous" turned it forward, the test would still pass. The test should catch a page turn in the wrong direction, because that is what players see.

Today the loop in the help test clicks an arrow, settles, and then compares the current page, the arrow state and the front page. Settling runs past the whole animation, so the direction of the turn is never looked at. To see the direction, I have to stop while the turn is still playing. I'll step until IsPageTurning() reports true, and fail with "no page turn" if it never does. Then I look up the "left_page" child of the destination page in help->GetPages(), indexed by step.page, and read its mX. A previous turn opens from the left edge, so mX should be 0. A next turn unfolds from the book's right edge, so mX should be greater than 475. That threshold probably needs checking against the book's actual width.

The step with no click, the opening page, only gets the settled checks. SCOPED_TRACE moves ahead of the click so that failures during the turn show which page they belong to. Settle() still runs before the existing expectations, so those stay the same. I'll also add a comment stating which arrow turns which way.